The constraint-file reader has several lines wrapped at a narrower width than the rest of the project now uses. One is the parse_line signature, one is the condition that detects a "to" range in the fourth word, and one is the short-line warning. Other sources are being brought to one wider line limit and a consistent layout. This file should follow that formatting, with no change in behaviour.

The code already works. parse_line takes the words, the cons to fill, nobjs and fitpars. If op is still 0 and word(4) contains a 't' or an 'o', it sets op to 't' and high to 5. read_cons warns through pfunc and returns 1 when a line has fewer than four words. The only problem is layout. The signature and the 't'/'o' test are broken across lines to fit an older, narrower width. Elsewhere, include order and long calls are being reflowed to the new wider limit, so this file should match. The simplest approach is to let the formatter's rules decide every break rather than reflowing by hand.

Under those rules the signature fits on one line. The condition breaks after "c->op == 0 &&" and keeps the parenthesised pair together. The pfunc call keeps its two concatenated string pieces and puts the arguments on their own line. The message text, the conditions and the return values stay the same, so existing constraint-file tests should still pass unchanged. No new test is needed.